When the program starts and the server has a newer version, it only logs the fact. The exception is a save-only start, which downloads and verifies the version but goes no further. An ordinary attended start should ask the user whether to update now, with the usual "Tak"/"Nie" answer and a check box for all programs. It should then download with visible, cancellable progress and start the version changer. Today users never get the update offered to them.

Right now checkAtStart has two paths once it has a new offer. If the start is not save-only, or if saldo is set, it logs the available version and returns Available. Otherwise it downloads with no progress reporting and returns Saved. Nothing ever asks the user, and nothing starts the changer. The hooks struct only has log, show and inform, so the function has no way to ask or to hand over, and it has nowhere to report progress.

I'll add three hooks: ask (the question, which also sets `all` from the check box), progress, and handOver. A start counts as attended only when it is neither saldo nor save-only and ask is present. With no ask, an ordinary start keeps its current behaviour of only logging. The /All switch skips the question. "Nie" returns Available and leaves nothing on disk. After a good download, save-only still returns Saved. Otherwise I hand over the folder, the version number, and /All when chosen. If the handOver hook is missing or fails, I log it, show one error box and return Failed. A new HandedOver outcome tells the caller to end.

Cancelling the progress must not count as a quiet skip. TUpdater::download needs a cancelled flag and the message "Przerwano pobieranie nowej wersji!", so the existing not-skipped branch shows that message. The test should pin these down. "Nie" downloads nothing. A cancel shows exactly that one message and leaves no archive or hand-over. "Tak" with the box ticked hands over Produkt, 101, /All without writing the version file. An /All start hands over without asking again.